Each boosting round of the multiclass fit computes the soft-max for every row once per class, because gradients are requested one class at a time. With K classes, each row's soft-max is therefore probably recomputed K times, which grows quadratically with the class count. I want the fit to get every class's gradients from one soft-max per row. The results must stay bit-for-bit identical to the per-class path, including for infinite, NaN and extreme scores, odd targets and odd weights. Bad inputs must still be rejected before any output buffer is touched, so that training behaviour does not change.

Today `run_round` loops `c` over `k_` and calls `compute_gradients_for_class` once per class. Each call produces one buffer. For each row it computes `p`, derives the indicator by comparing `saturating_cast<std::size_t>(targets[i])` with the class index, and applies the weight. It then writes a `GradientPair` whose hessian is floored at 1e-7 through `max_ignoring_nan`. Getting `p` requires that row's maximum and denominator across all classes, and those are probably rebuilt on every call. That is where the K-fold repetition comes from.

I am adding `compute_gradients_for_all_classes`, which takes the same predictions, targets and weights plus a span of output buffers, one per class. Looping row by row over classes would be the obvious form, but the scores are stored one vector per class, so that access pattern is strided and will not vectorise. Instead I work in blocks of 512 rows. For each block I make one class-ordered pass for the maxima and one for the exponentials and running denominators, keeping the exponentials in a `classes * kBlock` scratch buffer. A final pass per class writes the pairs. Every inner loop then runs over contiguous memory, and all of them except the one calling `exp` should vectorise.

The constraint that shapes everything is bit equality with the per-class operation. Float addition is not associative, so for each row I keep the same order of operations. The maximum is taken in class order starting from −inf. The denominator is summed in class order from 0. After that come `p = e / denominator`, the same indicator and the same pair expression. The select in the maximum loop has to treat NaN exactly as the per-class code does, and I still need to confirm that against it. A NaN's sign can follow register allocation, so comparisons treat any two NaNs as equal and everything else by exact bits.

The edge cases come from the same place. A row that is all −inf gives −inf − −inf, which is NaN. Rows containing NaN, ±inf, 1e30, 3.4e38 or denormals must propagate exactly as before. Targets that are negative, NaN, fractional or past K all go through the same saturating cast, so the indicator matches. Weights of 0, tiny values, 1e30, inf, NaN and negatives flow through unchanged. Validation runs first: `check_inputs`, then a check that the number of buffers equals `num_classes_`, with the message "expected K gradient buffers, got N". Only after both pass is each buffer resized to `n`. Resizing sets each length, and the writes that follow replace stale contents of any length. With zero rows, every buffer is emptied and nothing else runs.

In `run_round` the per-class call becomes one call before the loop. The loop over classes remains only when `projector_` is set, to take `finite_gradient_norm` and project in place. The header also needs the new declaration.

The test should compare the new operation against the per-class one bit for bit, using hostile scores from a seeded generator. It should use 1100 rows so blocks are crossed and the last one is partial, cover K of 2, 3 and 10, and run both weighted and unweighted. It should plant bad targets and strange weights, and start with buffers that are stale and wrongly sized. A second test should check the exact contract messages for a wrong buffer count, short targets and short weights. After each failure the buffers must be untouched, and with empty input every buffer must come out cleared.